When an undo finds no undo file, the CLI and window say only that the file does not exist and the operation will not continue. Users who expected one are left guessing why it is missing. The message should add a line explaining how each front end comes to write undo files.

Today noUndoFileMessage builds a single sentence naming the folder. Both readFolderUndoFile and undoTree pass it to host.showMessage when the file is missing. The sentence is correct, but it tells the user nothing about why no file exists. The useful hint depends on the front end. In the CLI, undo files come from every run without --no-undo-file. In the window, they come from runs with "Create Undo file" checked. So the hint cannot live in the shared undo code as a fixed string.

I'll give IRunHost a virtual undoFileHint with a generic default, and have the CLI host and WindowRunHost override it. noUndoFileMessage takes the host and appends the hint after "\r\n", but only if the hint is non-empty. I assume the CLI and window turn that separator into a plain newline, because their tests expect "\n". The unit tests check the exact joined string. The CLI and window tests check the full two-line text, and the CLI tests do so both for a single folder and for --undo -r.